Distribution types are passed around as bare integers today, with a constant per type and -1 meaning "no such type". Nothing stops a bin count, an index or a stray number from being passed where a type is expected, and lookups that fail hand back a magic value that callers must remember to check. I want types to be a distinct kind of value that the compiler checks, and a failed lookup to plainly return nothing. The numbering must not change, because the cli and the fit's output name a type by its place in the list.

Right now every distribution type is an int. The fit ranking tests build a std::set<int> of accepted types, loop over constants such as CauchyType and LevyType, and compare RankedFit::type against those constants directly. Requests to the generator are aggregates like {NormalType, 1e-7, 16, HistogramKind::Discrete, ...}, where the type shares the aggregate with an int bin count. The catalogue walks types with a counter from 0 to DistributionTypeCount, and FindTypeByEnglishText returns -1 when no name matches.

That is the root of the trouble. An int type converts silently from and to anything numeric. Swapping the type with the bin count in one of those aggregates compiles cleanly, and a forgotten -1 check turns into an out-of-range index later on. A typedef would only rename the problem. I want a scoped enum, DistributionType, so that mixing it with plain numbers fails to compile. Lookups that can fail should then return std::optional<DistributionType> instead of a sentinel.

The list positions still matter outside the code, because the cli and the fit output identify a type by number. So the enum has to keep exactly the current order, with explicit conversions both ways. TypeNumber gives the position, and TypeFromNumber takes a position and returns an optional, which is empty for -1 and for DistributionTypeCount. For loops over every type I'll provide AllDistributionTypes, so callers iterate enum values and don't cast a counter. Arrays indexed by type, such as the std::array<RankedFit, DistributionTypeCount> that RankByCloseness sorts, keep their indexing through TypeNumber.

A few details come with the switch. The set of accepted types becomes a std::set<DistributionType>; a scoped enum still has a built-in ordering, so that works. A scoped enum has no stream output, so failure messages that used to stream the int should print TypeListText(type) instead, which reads better anyway. In EqualClosenessKeepsTypeOrder the expected order stays written as numbers, and the comparison goes through TypeNumber. That keeps the test's meaning intact: equal closeness keeps the original type order. The RankedFit aggregate {t, 0, ""} just takes the enum value now.

Everything else that touches types needs to move too. That includes the generator request and its callers, ParametricGenerator::VypParaRoz, RankFits and FitRanking::RowOf, the rejected-fit list, the catalogue functions (TypeListText, GroupCaption, ParameterCaption, FindTypeByEnglishText), and the helpers in the parametric generation tests and the range-search tests. Those helpers currently take an int type or keep one in a struct. The range-search test's Family struct holds an int type and is probably simpler reshaped around the rule alone. Wherever the cli or the output reads or writes a type number, it should go through TypeFromNumber and TypeNumber, and an empty optional should be handled where an out-of-range number used to slip through. Those sites still need a look.

The tests need to pin down a few things. Every number from 0 up to DistributionTypeCount - 1 must round-trip through TypeFromNumber and TypeNumber. Values just outside that range, -1 and DistributionTypeCount, must yield nothing. The English list must still have exactly DistributionTypeCount entries in the old order, and each position must still map to its old name. Failed English lookups must compare equal to std::nullopt. The fit ranking behaviour should stay as it is: the same rejected types in the same order, the same rows, and ties still broken by type number.